CVia::CheckNet and CHole::CheckNet each carry their own copy of the code that merges a new set of copper-group ids into an existing run of the group list. The two copies can drift apart. One shared behaviour is wanted, with the results unchanged.

Today CVia::CheckNet walks the zero-separated group list. For each run list[first, end) it checks whether any id in ids already appears there. If one does, it gathers the ids the run lacks, inserts them at the run's end, and returns 1. CHole::CheckNet does the same thing, except that its run starts at RunIdStart(list, begin, end). These are two copies of one rule. The hole version also builds its insertion point from list.begin() plus end instead of using runEnd, so the copies already differ in form.

I'll move the logic into contact::JoinGroupRun. It takes the list, the bounds and ids, and returns whether the run was joined. Both callers just return 1 when it succeeds, and the hole passes its own start offset. A shared header suits this better than a base-class method, because the two items only share the list format. ContactSupport.h then needs <vector> and <cstddef>.

Tests should cover four cases: a run that shares an id gets only the missing ids added at its end; a run that shares none is left unchanged and the scan moves on; the final run with no trailing 0 works; and the hole's offset start is honoured.